The grid model still carries its own grid-text formatting and field-storing helpers: rendering the whole map as "|"-separated lines with "空" for empty cells, and writing a row's fields back into cells. Map text is now produced and read elsewhere, so these model helpers duplicate logic that lives in the text layer and invite drift between two versions of the format rules. The model should only hold cell texts, and its tests should check the model through its cells rather than through a text rendering it should no longer own.

Today TileGrid exposes gridText, which builds the whole map as text through the free function gridTextOf. It starts the progress over mapSize² cells, joins fields with kFieldSeparator, writes kEmptyMarker for empty cells, ends each row with kLineBreak, and returns an empty string if cancelled. The model also exposes storeFields and storeField, which write parsed fields into a row and treat "空" as empty. The reading side has moved to parseMapText, which returns a load holding cells, lines, widest and the encoding. That leaves this model code as a second copy of the format, kept alive mostly by tests.

I'm removing gridText, gridTextOf, storeFields and storeField from the header and the source. I'm leaving shiftCellTexts, replaceCells and the BulkChange machinery alone. I could have kept gridTextOf as a convenience for callers, but a formatting routine in the model can disagree with the real exporter about the "空" marker or the trailing line break. It's better to have exactly one place that knows the format. The few remaining callers need care. The benchmark that timed the codec and disk only needs some text, so it can build the string inline from cellText, kEmptyMarker and kLineBreak. The background-work test compares parseMapText(...).cells against its expected cells instead of loading into a fresh grid. Anything else still calling these helpers needs a look once they're gone.

In this test file the model tests lose their dependency on text. StartsWithoutAMap no longer needs a CountingProgress. It checks that cells() is empty, which also covers what the old gridText-is-empty and progress-maximum-is-zero checks meant. PositionsOutsideTheMapAreIgnored snapshots cells() as a CellTexts before the out-of-range setCellText calls and compares afterwards. That is a stricter and more direct check than comparing rendered text.

The tests for text marking and storeFields go away with the functions they cover. The behaviour they pinned should be covered on the parsing side. That means "空" reading as empty, and pieces after the last separator counting only when not empty. The rewritten parser tests use expectFields to check exactly that per cell, so the rules keep a test in the layer that owns them now.